When the file system refuses file locks, a second writer currently decides whether another writer's change is still in progress by checking the process number written in its journal. That number means nothing across machines sharing the catalogue or across pid namespaces, such as a sandboxed program. A live change can then be taken for a crash and undone. When locks cannot be set, writers should keep each other out by something every machine and sandbox can see. A change should never be undone on a guess. Leftovers from a crash should stay until the user clears them, and the user should be told exactly what to remove.

Today the test for the no-locks case installs `noLockManager`, which fails every lock call with ENOLCK. It then expects a writable open during another process's paused scan to fail with `Held::ChangeLive`, because the journal names a process that is running. The same change cut off by a kill is expected to be undone on the next open, on the grounds that the named process is gone. So both judgements rest on a process number. On a shared catalogue the writer may be on another host. In a sandbox the writer may be in another pid namespace, where the same number names some unrelated process or none. Either way the guess can be wrong in the bad direction: a live writer's journal gets rolled back under it.

What I want is a lock file beside the catalogue, made with O_EXCL while a writer holds the catalogue and removed when it lets go. It records host, pid and time only for the user's benefit, and nothing decides from them. A writable open that finds it is refused with `Held::ForChanges`, naming the file as the second path. A window opens for viewing and names it. A crash leaves it behind, so the catalogue stays view-only until the user removes it. The refusal text has to say so: "If no Zozivo window anywhere has the catalogue open… remove" the file. I prefer this to refining the pid check, for example by comparing hostnames or namespace ids. Those still guess, and a wrong guess costs a user's change. A lock file costs at worst one manual removal after a crash.

Making the file must be durable before it counts. That means fsync of the file and of its folder, because a file server that loses it after a power cut keeps no one out. Removal must take away only our own file, checked by device and inode. Once the user has removed a stale one, another writer's file may be in its place. The window's hold, compaction keeping the file across the rename, and the helper's `-nolocks`, `-nosetlock` and prefix-command options all have to go along with this. The helper changes probably need a look at how its constructor passes a wrapper command.

There is a second failure shape to cover. The setting call fails but F_OFD_GETLK still answers "free", because nobody could set a lock. Any path that asks before it sets would then think the catalogue is unheld. So the test runs both shapes from a table of failures, `noLockManager` and a new `noSettingLock`, in this process and in the helper alike. An RAII `WithLockCall` replaces the fixed `WithoutLocks`.

The test should pin down several things for each shape. During a live paused scan, the lock file exists. An ordinary open is kept out and names it, and so is a helper window, which reports "viewing" and the lock file path. The journal bytes, the catalogue bytes and the visible media stay untouched, with no `.kept` copy. After commit the file is gone, along with the journal. After a kill, the lock file and journal stay and opens are still kept out. Nothing is undone and no notice is given. Only after `QFile::remove` does the next writable open make its own lock file, undo the change back to the earlier bytes, tell exactly one "was undone" notice, and clean up on close.

A second test covers the pid-namespace case directly with `unshare -pf --mount-proc --kill-child`. It is skipped when a namespace cannot be made. In it, either the scanning writer or the editing writer runs inside the namespace, and the editing writer is kept out either way. The edit helper's report is compared against "done 0 1 0", while the journal and catalogue bytes stay as they were during the scan. The scan then commits to 63 media.